Several test sources, this string-list test among them, don't match the project's formatter style. One loop body runs past the column limit on the same line as its `for`. The locale test's case table packs two cases per line with hand-aligned padding. Running the formatter would rewrite these files, which hides real edits inside whitespace churn. I want the tests to come out of the formatter unchanged, with no change to behaviour.

In the sort test, the loop that fills `many` with 1000 lines in reverse order builds each line from "COM", a letter, "-" and a digit. It is written as one very long line with the `for` header and the `Add` call together. The formatter wants to break it, so the call goes on its own indented line under the header. In `TheLocaleComesFromTheEnvironmentAndDecidesTheOrder`, the `cases` initializer puts pairs of `Case` entries side by side and pads them into columns. The formatter won't keep that layout, so each of the six cases gets its own line. That also reads better as a table of inputs and expected locale.

I only reflow these. The loop bounds, the generated strings, the six cases, their order and their expected results all stay exactly as they are. The `Count()` check against 1000, the `CompareText` ordering check and the `CollationLocale` loop are untouched. I don't reword anything or add braces beyond what the formatter produces. The aim is that a later formatter pass finds nothing to change here.

The same cleanup belongs in the other test and benchmark sources that drift from the style: include order, long call wrapping, comment alignment and stray blank lines. All of those are layout-only too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report this file as clean.